Reading a registry value re-parses the whole .reg file on every call. It can hang for ever if the file's name is a FIFO. It slows badly on a long hex value spread over many lines. Reads should reflect a rewritten file, skip non-regular files, and stay fast.

Today `RegistryFile::load` opens rootName + ".reg" in the directory, reads it whole and returns a freshly parsed `RegistryFile` by value. `ReadRegistryString` calls it on every lookup. So every read repays the full parse. Opening with QFile also blocks on a FIFO that has no writer. The constructor's continuation handling makes things worse: each backslash-ended hex line is appended to a pending string and re-matched against a regex. A value spread over tens of thousands of lines therefore costs roughly quadratic time.

I'll have `load` return a `std::shared_ptr<const RegistryFile>` from a mutex-guarded cache keyed by path. It re-parses only when the file has changed, and checks first that the path is a regular file. A missing file, non-regular file or unreadable file gives an empty file, never a null pointer. That way callers such as `ReadRegistryString` can switch to `->` and keep working. I'll replace the regex with a hand-written check for a hex value line, gather continuation parts once, and tokenize bytes over views instead of split lists.

Tests should pin down three things. A rewrite is picked up, and deletion yields empty. A FIFO at the path returns empty without hanging. A megabyte value spread over many lines finishes well under a generous bound.